When a step keeps the debugger's interface on the screen but lasts, because the stepped code waits for a line of input, the session stops responding properly. Resizing the terminal is not redrawn until the step ends. Text the user types is not passed on as the line the program is waiting for, so the step never finishes. Resizing should redraw the interface right away at any size, including a tiny one and back, and keep the "program runs" notice on the bottom row. A typed line should reach the waiting program so the step can end normally.

Today `RelayProgramTerminal` handles a wake on the resize fd by draining it and calling `CopyTerminalSize(STDIN_FILENO)`. That is right when the program has the screen: the interface catches up once it comes back. But during a step that leaves the interface shown, nobody redraws it, so the menu bar, the source window and the wait notice stay at the old size. Input is the second gap. `answerRunWithInterfaceShown`, when stdin is readable, only pulls `WaitKey`s (Ctrl+C, termination) and returns -1. Nothing sends text on to the program, so a program blocked in `fgets` never sees its line.

For resizes, I'll move the relay's resize handling into one place. It always drains the wake and copies the size to the program's terminal. When `!handedOver`, it also asks the application to follow the new screen size, flushes, and puts the wait notice back. The notice code only remembers the row today, so it also has to keep the notice text. A function that redraws the notice at the new bottom row is cheaper than having every caller remember the string. I'd rather not wait for the step to end: a long read could leave a broken screen for minutes.

For input, `answerRunWithInterfaceShown` should relay keys before taking wait keys. Text then goes to the program, while the interface's command keys stay queued, apart from Ctrl+C and termination, which act at once. That only works if `commandKeysStayNow` treats the interface as owning its command keys whenever it is on the screen, so it becomes `!handedOver || (...)`. The function should also return the result of passing on an unfinished key instead of a flat -1. When the run notice ends, a half-arrived escape sequence belongs to the interface again, so it is fed back to the backend and the interface's own wait decides whether it was an Esc.

There is an edge case: while the interface has the screen, the terminal sends extended key reports (CSI 27;mod;code~ and CSI code;mod u). Those bytes mean nothing to a program reading a plain line, so the typed-ahead splitter must translate them. A report with Alt stays the interface's. A report with Ctrl becomes a control byte, so Ctrl+C still makes SIGINT, and Ctrl+Space becomes NUL. Anything else becomes UTF-8 text. Sequences that merely look similar, such as CSI 27;5~, must pass through unchanged.

The end-to-end test should step to the `fgets` line and step over it. It should grow the terminal and check the menu on the first row, the notice on the last, and the source window's frame starting at row 1 and spanning the new width. Frame characters are multi-byte, so I'll count non-continuation bytes. It should then squeeze the terminal to 1×1 and restore it, and check again, including that "fgets" is visible. Finally it should type "abc" and Enter, see the step land on line 14, and finish with exit code 4.